In the bank journal, an entry can be deleted from another window's list while its own edit dialog is still open. Today nothing guarantees what happens when that dialog is then saved. The entry may come back, or the save may be reported as a change. This holds for a deposit, which is stored as a pair of rows, and for a single receipt. A deleted entry should stay deleted. The save should tell the user "该记录已被删除。", leave the dialog open with what they typed, and touch no other rows. The journal's write calls should refuse such an entry too.

The journal has two write paths for an existing entry. `bl::replacePair` takes the key that ties the two rows of a deposit together, the same key the tests look up through `onlybs`. `bl::editSingle` takes the row id of a receipt or payment. The edit dialog (`yhcqkgl_lr_w`) is opened from the list's 修改 button (`Button3Click`) and saves through `Button1Click`. I suspect neither write path checks that the entry still exists. A pair rewrite probably deletes by key and inserts fresh rows, so a pair deleted meanwhile is quietly recreated. A single update by id probably matches nothing and still looks like success. That needs a look in the code before I change it.

The check belongs in the `bl` functions themselves, not only in the dialog. Any caller holding a stale key or id would otherwise still write. With the check there, `replacePair` and `editSingle` return false when the entry is gone. The dialog can then turn that into the message and stay open instead of closing with "记录已修改。". One thing I have to keep apart: "the entry is gone" versus "the write failed for another reason". The existing `failedPairEditKeepsTheOldPair` test covers the second case. The dialog must say "该记录已被删除。" only for the first, so the deleted case probably needs its own result rather than a bare false.

For the edge cases, a pair spans two rows and either row could be the one that was removed. Deleting through `bl::removeEntry(id)` with one row's id should take both, and the rewrite must then find neither. For a receipt, only its single row matters. In both cases other entries must come through unchanged. That is why the test adds a second deposit of 7 and compares the journal rows before and after. The text the user typed must survive the refused save, so they can copy it elsewhere if they want.

The test is data-driven over the pair and the receipt. It builds the entry, records its key or id, and adds the unrelated deposit. Inside the modal hook it deletes the entry by the grid row's ID, types "改过" into the memo field, and saves. After the save it checks that:
- the only message is "该记录已被删除。";
- the dialog is still visible and the field still reads "改过";
- the journal holds exactly the two rows of the other deposit, unchanged.

It then calls `replacePair` or `editSingle` directly on the old key or id. It checks that the call returns false and that the rows are still unchanged. That pins the refusal at the journal layer, independent of the dialog.

To set the receipt's `jsfs` to 现金, the cash account 1001 must exist, and the deposit needs the bank account 1002001. Four existing tests already create those two accounts with the same pair of calls. I'll move them into a small `cashAndBank` helper and use it in `amountThatIsNoNumber`, `amountLimitAtTheCentsStored`, `tabsByMode` and `pushIntoTheChart`. `pushIntoTheChart` keeps its extra 建行 account on its own line.

The same kind of guard is probably wanted on other dialogs that can be left open over a list. The related test changes elsewhere, for parties and cheque books, suggest this is part of a wider sweep. But this part stays with the bank journal and its two kinds of entry.